In the connection record, the field holding the configured port name has the same name as the serial port class. Inside the record the class can then only be reached with an awkward elaborated form, and readers confuse the two. The two should have distinct names, with saved "Comport" settings working as before.

Today ConnectionRecord has a QString member called ComPort, defaulting to "COM1", which holds the "Comport" setting: either a device path or an old "COMn" name. The same struct also declares Handle, a shared pointer to the serial port class, which is also called ComPort. Because the member hides the class name inside the struct, Handle has to be written as std::shared_ptr<class ComPort>. That works, but it is easy to misread, and any new code inside the struct that names the type trips over the hidden name. I rename the string member to ComPortName and let Handle use plain ComPort. I prefer this to renaming the class, because the class is probably used across the project, while the string field belongs only to this record.

Without the elaborated specifier, ComPort must already be declared before the struct. I still need to check that a forward declaration or include exists next to the one for QFile. Every access to the old .ComPort string member elsewhere also has to move to ComPortName, including the settings read and write code. The settings key "Comport" and its "COM1" default stay the same, so existing configuration files keep loading. A test should load a saved "Comport" value, both a device path and a "COMn" name, and check that the port name round-trips unchanged.